Engine errors are built by hand from a raw code string plus an error kind at each call site, such as "projection_bootstrap_incomplete" with kConflict. Code and kind can drift apart. Wanted: each error code is named once with its kind, so callers and clients see consistent codes. Fingerprint should also live with the format types.

Right now AnchorCoverage reports too few retention checkpoints by calling EngineError with the literal "projection_bootstrap_incomplete" and ErrorKind::kConflict. NotReady, Conflict and the maintenance-handles check repeat the same pattern. Nothing ties a code string to its kind, so a typo or a wrong kind would go unnoticed. I want each code declared once as a named constant that carries its kind, with EngineError taking just the message and that constant. That beats a helper per error, because every call site keeps its own message text and the code set stays in one place to read.

The fingerprint type is moving out of projection and into format, so the local here becomes format::Fingerprint. snapshot::List and RetentionProjectionCoverage probably need a look to confirm they accept that type. A test should check that the incomplete-bootstrap case still reports the same code string and a conflict kind as before.